The settings dialog's delay note, under the delay spinner, always reads "1 smp = 2.6 us = 0.8 km". That is only true at 192 kHz. When another sampling rate is chosen in the main window, the note is wrong, and anyone converting a delay in samples to time or distance gets bad figures. The note should always reflect the currently chosen rate and follow it when the rate changes.

Right now `TFCFG` builds `Label9` in `GroupBox3` from a fixed string. Nothing ties it to the main window's `CBSR` rate combo, so the note goes stale whenever the rate is not 192 kHz. One delay step is a sample at twice the rate. So the time per step is 1e6 / (2 × rate) microseconds, and the distance is that figure times 0.299792458 km. At 192000 this gives 2.6 us and 0.8 km at one decimal, which matches today's text. I'll put that formula in a small formatting helper and use 192000 for the initial text.

I want the label to follow the combo, not just be computed once. So I connect `form.CBSR`'s `currentIndexChanged` to a lambda, with `this` as the context object, and call the same lambda once at construction with the current index. That way the first text and later updates come from the same path. I turn the index into a rate with `SamplingRateForIndex` from `RunRules.h` rather than parsing the combo's text.

Edge cases: when no rate is chosen the lookup gives a rate of zero or less. In that case I leave the label as it was instead of dividing by zero. Since the text length can change, I call `adjustSize` after each update.

A test should check the label text at 192 kHz. It should then select other rates in `CBSR` and confirm the note updates with the right one-decimal figures.